The scene multiply colour pass builds a fresh "multiply_post_fx" renderer and looks up the "color" shader variable on every frame the colour is not white. The level restart needs this pass to belong to the level instead. It should be created once when the level loads, with a fatal error if "color" is missing, and freed when the level unloads. Levels loaded without the restarter must keep working.

Right now GameMainScene::sceneMultiplyPass returns early when scene_mul_color is pure white. Otherwise it builds a local PostFxRenderer, inits it with "multiply_post_fx", sets its colour through find_shader_var_id("color"), renders, and then drops it. The comment there explains why: the material must not outlive the loaded shader dump. The restart services want to own the pass instead, with creation tied to the level load and release tied to the unload. So I'm adding a file-scope pointer and a cached variable id, with create and release functions declared in the header. Create calls release first, so a second load does not leak. It also stops fatally with "Shader variable '%s' not found." when "color" is absent, which turns a silent bad id into a clear load-time failure.

I keep the per-use fallback instead of requiring the level pass. The restarter's createMultiplyPass is not the only way a level gets loaded. Without the fallback, those levels would either crash or quietly lose the tint. The order of get_shader_block_state and set_frame_block stays as it is. A test should check four things. With a created pass, rendering uses the cached renderer and its id. After release, the pointer is null and the id is -1. Calling create twice is harmless. Without create, a tinted frame still draws. The unload path probably still needs a look to confirm it calls release before the shader dump goes away.